HEC-RAS models whose project, plan and geometry files end their lines with a bare carriage return, as an old Macintosh writes them, are refused today. A geometry saved that way is reported as holding no cross sections, even when it is a complete, valid model. Such files should open and read exactly as the same model with ordinary line feeds: the same station labels, the same bridge labels and the same bridge geometry. Files that use line feeds or CR LF must read as they do now. Users with older or converted models should not have to rewrite their line ends by hand first.

Right now both readers split text only at line feeds. The project and plan files go through readModelText, which reads the whole file with platform::readFileChecked and hands it to LineSplitter in compact mode. The geometry goes through readGeometry, which indexes lines as it reads into its buffer and splits again only when the buffer grew. A file whose lines end at a bare carriage return has no line feed at all, so it arrives as a single line. The geometry then shows no section header and is refused with "holds no cross sections". The case table in FilesThatAreNoModelAreRefusedByName currently expects exactly that error for "geometry with CR line ends" and for "model with CR line ends throughout".

The cause is just the line end convention, so the fix belongs where the text comes in, not in the parsing of sections or bridges. I could teach LineSplitter to treat a lone carriage return as a line end. But it is shared by every reader, and it probably has its own handling of the CR before a line feed in compact mode. Changing it risks how CR LF files split, and those must stay exactly as they are. It is narrower to detect the one case and rewrite the buffer before the normal split.

The test for that case is a small helper, onlyCarriageReturnLineEnds, declared beside tooManyLines. It is true when the text has no line feed but does have at least one carriage return. Any file with a line feed anywhere, whether plain LF or CR LF, is left untouched. A file with neither, such as an empty or binary file with no CR, also stays on the old path and keeps its present error. When the helper is true, every carriage return becomes a line feed in place, which keeps the byte count and the offsets the same.

In readModelText the replacement goes straight after the checked read and before LineSplitter runs. That needs algorithm for std::replace and cstring for std::memchr in that file. In readGeometry, the extra check only runs when the buffer did not grow and at most one line was indexed. That is the only way a CR-only file can show itself, and it keeps the common path free of an extra scan. If the check holds, I replace the carriage returns in the buffer and reuse the existing re-split branch: clear the lines, split again, and call tooManyLines when the splitter cannot finish. A CR-only file with too many lines is then refused by the same limit as any other.

Binary files deserve a thought, because a binary blob with a stray 0x0D and no 0x0A would now be split at those bytes. That seems fine: it still has no section header, so the existing "binary geometry" and "binary project" cases should keep their messages. The table should confirm it.

For tests, the two CR rows in the refusal table change their expected message to "(no error)", with a note that lines ending at a lone carriage return are lines. A new test, CarriageReturnLineEndsReadAsLineEnds, builds a model with two sections around a bridge record and reads it normally. It takes the station labels, the bridge labels, and the Y values of the bridge's section points and low chord from ReadBridge. It then rewrites M.prj, m.p01 and m.g01 with every line feed turned into a carriage return and reads again. All three results must match. It also asserts first that the line-feed read found one bridge and some points, so the comparison cannot pass on two empty reads.